The journal can be written today but not read back. An operator or support tool cannot look up a single journalled operation, whether by its identity or by its row number, and cannot list everything journalled on a given day. That lookup is needed to inspect, audit and undo operations. Older rows that have no identity must still be reachable by their number.

Right now this header exposes only writeJournal. It takes a JournalEntry, stores a row with a fresh CDUUID and answers that identity. Nothing hands the stored rows back. I want a read-side struct that mirrors the table: NRJORNAL, CDUUID, the operation, its timestamp, caixa, station and operator, the filial, loja, origin and destination mesa and group, the before and after JSON, and the undo links in both directions. I use a separate struct rather than reusing JournalEntry because a stored row carries things the writer never supplies, namely the number, the time and the undo pointers. The id field has to allow empty values, because rows written before operations carried a CDUUID have none.

The lookup takes one string. It is matched as a lowercased, trimmed CDUUID, or as NRJORNAL when it parses as a positive integer. Otherwise I pass -1 so the number can match nothing. A missing row gives std::nullopt. The day listing bounds the query by startOfDay of the day and of the next day. The package SQL still needs the journalRow and journalOfDay queries, and the comment promises that journalOfDay returns rows in the order they were written, so that query has to sort them that way. Tests should pin down the lookup by uppercase UUID and by number, a non-numeric or zero id, rows at the midnight boundaries, and the ordering.